When a finished file is put in place under its destination name, and the file system supports neither an atomic no-replace rename nor hard links, the code checks whether the name exists and then renames. If another writer creates that name in between, that writer's file is silently overwritten. The destination must never replace an existing file on such file systems either.

Today PutInPlaceNew first tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the source. If link fails with EPERM, ENOTSUP or EMLINK, the last fallback looks at the destination with present(to) or fs::is_symlink, fails with FileAlreadyExists if something is there, and otherwise calls plain rename. A writer can create the name after that look and before the rename, and then the rename replaces its file. The look and the rename are two steps, so a sharper check cannot close that gap. What I need is a way to take the name in one step.

Even without links, such file systems can still create a file exclusively, so I claim the name with open using O_CREAT|O_EXCL|O_NOFOLLOW and then rename the finished file over my own empty placeholder. If the open fails with EEXIST, rc stays nonzero and errno already says the name is taken. The existing error path after the block then handles it, probably reporting the right error, which needs a check. If the rename fails, I remove the placeholder, but only after fstat and lstat confirm the name still refers to the same device and inode. That way I do not unlink something another writer put there before the lstat. I save errno across the cleanup and restore it before the shared failure path. Tests should pin down three things: a success leaves the finished content at the destination, a destination that already exists is refused and left intact, and a failed rename leaves no empty file behind.